The bound-view test suite has two cases that assert on how the database engine fails rather than on how the view binds data. One reads from a query meant to break partway through and expects a specific row count and an "overflow" message. The other deletes a row behind the model's back and expects error code 3167. These tie the suite to engine-specific failure details instead of the model's own contract. They should go, leaving the batching, binding, editing and form-box tests as they are, so the suite checks only behaviour the view promises.

TestBoundView now has two error-path tests. readFailureIsReportedAndReadingStops opens the kFailsAtRow300 query and expects 256 rows at first. After one fetchMore it expects a single error signal whose text contains "overflow", 299 rows kept, canFetchMore false, and no second error on a further fetchMore. refusedCellEditKeepsTheOldValue deletes row ID 2 straight through testcatalogue::run. It then expects setData to fail, one error with code 3167, and the cell to still read "Song 2".

Both depend on details the engine chooses: the wording of an arithmetic failure, the exact row where it stops, and a numeric error code for a write to a vanished row. RecordsetModel only passes these through. Pinning them makes the suite about the engine more than the model, so the tests are probably fragile across engine setups. I could loosen the assertions to "some error was emitted". But the setup itself, a query built to fail midway and a row deleted under an open recordset, is the engine-dependent part, so I would rather remove both cases than keep a weakened version.

I remove the two private slot declarations along with their bodies so moc does not expect slots that no longer exist. The rest of the list stays: rowsArriveInBatches, the editable-cell tests, cellEditIsWrittenAtOnce, unchangedCellWritesNothing and the box tests. Afterwards I need to check whether kFailsAtRow300 is used anywhere else in the file. If not, it becomes dead and should go too, or it may trigger an unused-variable warning. I should also check whether the QSignalSpy include is still needed by other tests.

No new test pins anything down. The remaining tests must still pass unchanged, especially unchangedCellWritesNothing, which sits right before the removed edit test and keeps its closing assertions on the updates count and the NULL Album. I'll build and run the suite to confirm nothing else referenced the removed cases.